When an import runs through the store and memory runs out while the photos are decoded, the behaviour is undefined. The existing checks only cover importing a single image directly. I want the store-level behaviour pinned down. Each photo that cannot be imported should be skipped and produce its own log line ending in "Out of memory". The import should finish and stop reporting that it is busy. The photos the session already had should stay untouched. Once memory is available again, importing the same folder should succeed. Users shouldn't lose their work because one import hits a memory limit.

The current tests for out-of-memory in this file exercise the low-level path. Under FailingAllocations, importImage on a single photo leaves the cache directory empty and the source file unchanged, and it succeeds once the failing scope ends. Nothing checks what the store does with a folder import when every large allocation fails. Several things could go wrong there. The import could stay in the importing state forever, the existing items could be cleared or replaced, or the failures could go unreported. Whether the store's import path already handles this correctly still needs a look. The test will tell me.

I'll build the scenario with StoreFixture. The store starts with one earlier image. I'll lower displayMaxDimension to 300 so the 900×600 JPEGs go through the resizing path that allocates a large buffer. Two photos go in a subfolder, and the folder is imported as a single URL. The import is probably asynchronous, so I'll wait on isImporting with QTest::qWaitFor and a generous timeout. That needs the QTest include. The FailingAllocations guard has to wrap both the call and the wait, because the decoding happens while we wait.

The test should pin down four things. First, the import ends. Second, items() still holds exactly the earlier image, matched by id. Third, LogCapture shows exactly two lines ending in "Out of memory", one per photo. Fourth, with the guard gone, a second import of the same folder brings the count to three. That last check also confirms that the failed attempt left nothing behind that blocks a retry.